Several test sources have statements that run past the project's line-length limit or are wrapped differently from what the formatter produces. A format check therefore flags them. Bring these tests into line with the formatter's output so the check passes and later diffs stay free of noise.

In the log test, the EXPECT_EQ that checks the three collected lines ("another thread", "first half, second half", "and 2 more") keeps its braced initializer list on the same line as the opening call. That is not how the formatter wraps it. The formatter wants the actual value on its own line after `lines,`, with the brace contents indented one step further. The other test files have the same kind of drift: long one-line loops, an EXPECT_NEAR with a trailing `<< name`, and packed case tables.

I am only reflowing these lines, not rewriting them. No expected value, log level or message text changes, so the tests keep asserting exactly what they did before. I am not considering a helper to shorten the vector type, because that would touch behaviour-adjacent code for a purely cosmetic goal. No new test is needed. The existing assertions should still pass unchanged, and the format check should come back clean across all the touched files.